During an event download, every answer's records are written to the database and refreshed on the console one at a time. Records should instead be held, counted, and stored together in order when the download ends, so the console refreshes once with the whole set.

Right now each event answer (request 6 with short records, 13 with dated ones) is stored as it arrives and bumps the console's event refresh. That is why answersGoToTheirHandlers expects eventRefreshes to be 2 after answers 6 and 13. I want the transfer session to keep the decoded records in memory, show a running count in the status line, and write them in one go when the closing answer arrives. The console then refreshes once for the whole batch.

Holding records brings edge cases. A stalled download must not keep them forever, so a bounded number of ticks flushes them. Ending the session flushes them too. A very long burst with no tick between answers has to be stored by count, so memory stays bounded. A store failure must still stop the transfer once. In this protocol test, neither answer ends a download, so nothing is stored yet and eventRefreshes should be 0. The comment should say the records appear once stored.